The pad editor dialog and its notes fields show fixed English text that a translation cannot reach. This covers the window title, heading, help text, column labels, field placeholders, accessible names and the "Reset to Defaults" and "Done" buttons. The rest of the app is being made translatable, so this dialog would stay English inside an otherwise localised interface. Screen-reader users would hear English names too. Every piece of user-facing text in the pad editor should go through the translation system. Technical strings that are not prose, such as object names and the example note placeholder, should stay as they are.

Right now NotesField and PadEditor build every visible string with QStringLiteral. That is a compile-time literal Qt's translation tools never pick up. So lupdate extracts nothing from this file, and a loaded translator has nothing to substitute. The window title "Edit Pads", the heading, the long help sentence about note names, the "Name" and "Notes" column headers, the "Reset to Defaults" and "Done" buttons, and the per-row name placeholder and accessible name all stay English whatever the locale.

The fix is to wrap each of these in tr(). Both classes derive from Qt widgets (QLineEdit and QDialog), so tr() is available in their member functions. The source text is then grouped under the class name as context, which matches how the preset manager, save-preset dialog, pads card and menu bar window are being converted alongside. I don't want a separate string table or a helper that returns translated text. tr() inside the widget is what Qt tooling expects, and a table would hide the strings from lupdate unless each entry were marked with QT_TR_NOOP anyway.

I need to decide what stays a literal. setObjectName values like "padEditor" are identifiers used for styling and tests, not prose, so they keep QStringLiteral. The NotesField placeholder "C4 E4 G4" is example note syntax that the parser accepts. Translating it could mislead users into typing localised names the parser rejects, so I leave it alone. The help text names notes such as C4, F#3 and Bb2 inside a sentence, and that whole sentence does need translating. A translator will have to keep those tokens intact. A translator comment might help there, but I'll keep the change minimal.

"Name" appears in two contexts here: the header label created in the PadEditor constructor, and the row field placeholder set in buildRows. Both run in PadEditor, so they share one translation entry. "Notes" also appears as NotesField's accessible name, which falls under the NotesField context. Translators will see it twice, which is acceptable. For this to work the class declarations need Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so tr() resolves to the right context. That is worth confirming in the headers. The project's translation sources and build step probably need to include this file too.

For testing, the existing English behaviour must not change. Any test that finds widgets by text, like a button labelled "Done" or a window titled "Edit Pads", should still pass with no translator installed. A useful extra check installs a small test translator and asserts that the dialog title and button labels come back translated. That pins down that these strings now reach the translation system.